Several of the agent's test sources have drifted from the project's formatting style. Using-declarations are out of order, some lines run past the column limit while others are wrapped where they would fit, continuation lines are misaligned, and short switch cases and one-line helpers are spread out in one place and packed in another. As a result, any run of the formatter over these tests produces unrelated churn, and real changes get buried in whitespace noise. The tests should match what the formatter produces, with no change to what they check.

This is purely about layout. In the sign-in test file the using-declarations list `FakeClock` ahead of `Failure`, but in a plain character sort "Fai" comes before "Fak", so the formatter wants them swapped. `server_for` is a one-statement function that fits on a single line. The `ServerPasses` constructor call has a continuation indented one column too far. The `Outcome` variant alias and the `write_file` call for the fake `xdg-open` script are each broken at the wrong places for the column limit. None of this changes what the code does.

I am formatting the sources rather than editing them by hand, so the result follows whatever the formatter settles on and stays stable on later runs. The neighbouring test files have the same kind of drift. The character-data tests have an over-long `Sent` initializer, a long `display()` comparison, and a `Task` aggregate. The archive tests have the `crc_of` return, the steps vector, and lambdas crammed into `Case` rows. The game layout helper has multi-line `case` labels that the style puts on one line each. Handling all of these together leaves the tests in one consistent state. Fixing only this file would leave the formatter still rewriting the others.

The risky spots are places where reflowing could change meaning. The expected JSON in the character-data test is built from adjacent string literals joined with `+` around `std::string(64, ...)`. Re-indenting must keep every literal and every operator. Only the indentation and line breaks may change, never the bytes being compared. The `printf`/`xdg-open` script literal in the browser test is the same case: its escapes and quoting have to come through untouched when the call is rewrapped. The "a copy cut short" lambda, which grows a body on several lines, must keep both statements in the same order.

Since behaviour is unchanged, there is no new test to write. The checks are that the formatter reports nothing more to change on these files, that the tests still compile, and that the same cases still pass. In particular, the JSON layout test should still compare equal byte for byte.